Saving an installer whose server announces no length and that comes with no digest is reported as a success today. A cut connection cannot be told apart from a finished one in that case, so a truncated installer could end up replacing the user's file. Such a download should fail instead, leave the existing file untouched and leave nothing behind. The installer download tests also need to match the request field that carries the digest, and their cancel timing limit needs to allow for how long JUCE can block while polling curl.

Right now the test for complete transfers serves the installer twice: once normally and once with `announceLength` switched off. It expects the unannounced route with no digest to end in `savedUnverified`. I now want `download()` to return `failed` when the total is unknown and no sha256 was requested. When a length is announced, the received byte count can be checked against it; without one, only a digest can show that nothing is missing. So that expectation has to go. The unannounced route moves into the test of failed transfers, where each case is run with and without an existing target. There it has to keep "the user's old file" intact, or leave no target at all, and leave no stray temporary files.

The failure test sets `r.sha`, but the request's field is `sha256`, which is what `download()` reads. So that line has to use `sha256`, otherwise the digest cases are not exercising what they claim to. While I'm in that loop, I'm bracing the single-statement `if`/`else` bodies that hold `ASSERT_TRUE` and `EXPECT_*`. The gtest macros expand to their own `if`/`else`, so unbraced bodies give dangling-else warnings and a risk of the `else` binding to the wrong `if`.

The cancel-or-destroy test requires teardown within 1000 ms. The limit is tight because JUCE's curl-backed stream can block for up to 980 ms in a single poll before it notices cancellation, which leaves almost no margin. I'm raising the bound to 1500 ms with a comment explaining why. It still catches a transfer that runs to completion or hangs, but it no longer depends on scheduling luck. The same bound and comment go into the other tests that time a cancel: the overlay, the update check and SecureFetch.

I'm shrinking the generated installer from 200000 to 60000 bytes, matching the overlay test's installer. Smaller payloads keep the slow and cut routes quick. The loopback server is also getting changes: it now writes all of each chunk and closes gracefully so the final bytes are not lost to a reset. With that in place, a mismatch in `getBytesReceived()` should point to a real bug and not to test plumbing.

To make any remaining mismatch easy to diagnose, the byte-count expectation in the success loop will print the path, the sha and `getTotalBytes()`. That way a failure shows whether the length was known and which case it came from.

The tests should then pin down these points. With the length announced, a matching digest in either case gives `savedVerified`, and an empty digest gives `savedUnverified`. Each success leaves the exact installer bytes, reports the full byte count and leaves no strays. An unannounced length with no digest fails and leaves the old file, or no file, exactly as it was. An unannounced length with a digest is not covered here. Under the new rule it would probably still succeed once the digest matches, which may be worth a case later.